When a valuation asks for winning probabilities, the temporary file of simulated rows is written without any check on the writes or on closing the file. A full disk or an I/O error therefore goes unnoticed, and the probabilities are then computed from a truncated file as if nothing were wrong. If a symbolic link sits at the temporary file's name, it is followed and the write lands wherever the link points. The wanted outcome: a failed write or close reports an "Error writing file" failure for the temporary file instead of producing results, and a partial file is not left behind. A symbolic link at that name is treated as a file that cannot be created.

Today completeValuation opens the temporary file with openForWriting, which is a plain fopen with "w", so a symbolic link at that name is followed. It then sets a large full buffer, calls fwrite for each batch of prices.rows without looking at the count it returns, and ends with an unchecked fclose. Because of the buffering, most real write errors only surface at the final flush inside fclose, and nothing sees that result. computeWinningProbabilities then reads whatever ended up on disk.

The file has to be opened without following links, so I switch to openScratchForWriting, which opens with O_NOFOLLOW. Its failure takes the existing path: with probabilities on, a null stream returns openFailure, and with them off the missing file is tolerated as before. Inside the simulation callback I keep a writeFailed flag. Once an fwrite comes back short, later rows are no longer written. The callback can't return a Status, so the failure is reported after the run. At the end I close through closeWritten. It flushes and checks ferror before fclose, so a deferred error from the buffer is caught there. If either the writes or the close failed, the function returns a Failure with writeFailureText for the temporary path. I considered RowFile, the fd-based writer with truncation to whole rows, but here any partial file is useless. Removing it is simpler than trimming it.

Edge cases. I only remove the file if fstat says it is a regular file, because the name could refer to a device or a FIFO, and deleting that would be wrong. The check has to run before the close, while the descriptor is still valid. When probabilities are off, the empty file is still created for users' scripts. Its close result is ignored, and writeFailed can't be set because rows is null. The one difference from today in that case is that a link at the name is no longer followed.

Other changes: the text output helpers gain statuses, and callers in the batch code start propagating them. That part is separate from this function. Tests should cover these cases. With probabilities on and a write that fails (for example to /dev/full, or a small filesystem), the result is "Error writing file: <temporary>" and no probabilities. A regular file that fails to write is removed, and a device is left alone. A symlink at the temporary path gives the open failure with probabilities on. With probabilities off, an empty regular file still appears.